The input code reinterprets floating-point bits with std::bit_cast, so it needs C++20 and a standard library that provides <bit>. It fails to build on toolchains that lack it. The float-mean and sample-decoding paths should build on those compilers too, with bit-for-bit identical results.

In float_frame_mean_exact I take each double's raw 64 bits with std::bit_cast. From them I pull the biased exponent (bits 52 and up, masked by 0x7FF) and the 52-bit fraction, and I skip zeros. The input stage decodes f32 and f64 samples the same way, casting the loaded 32- or 64-bit word to float or double. The only reason these files include <bit> is for std::bit_cast, and that header is the thing that blocks older compilers. I want a small project helper, copy_bits, that does the same reinterpretation, probably through std::memcpy. Then every call site can switch over with no change in semantics.

I choose one shared internal header over #ifdef feature checks in each file. The fallback logic then lives in one place, and both call sites read the same way. The helper needs to require equal sizes and trivially copyable types, as bit_cast does. Otherwise a float/uint64 mismatch could compile without warning. A grep for any other std::bit_cast uses is still needed. A test should pin down exact round trips for signed zero, subnormals, infinities and NaN payloads in both the f32 and f64 codecs. It should also check that the exact mean of known inputs is unchanged.